The test listingSkipsNamesTheCodePageCannotWrite leaves its file with an undecodable name (bad\xff.msg) behind after it runs. The temporary directory's cleanup cannot remove a name it cannot decode, so leftovers pile up on disk. The test should clean up after itself.

The test creates files in a QTemporaryDir, including one made through a raw byte path, base plus "bad\xff.msg". It opens that file with a file descriptor and closes it. Then it compares intake::ListFolderFiles(dir.path(), "*.msg") directly against the expected café.msg and good.msg. When dir goes out of scope, QTemporaryDir tries to remove its contents, but it works with QString names. A name that is not valid in the code page cannot be expressed that way, so that file, and probably the directory holding it, is left behind.

The fix is to capture the listing into a local first, then ::unlink the raw byte path, and only then run QCOMPARE. The order matters because QCOMPARE returns early on failure, so an unlink placed after it would be skipped exactly when the test fails. Using the same byte-level base path that created the file avoids any round trip through QString. The assertion itself stays the same: the undecodable name is skipped and the two valid names are listed.